File collection records only a path, a name and a size for each file it will send. By the time the upload reads a file's chunks, the file may have been replaced by another of the same size, or rewritten in place. Nothing notices, so a transfer can mix bytes from two different files. Collection should record which file each entry actually is, in the same form an opened file reports, so the upload can later tell that it is reading the file that was collected. Empty files are skipped as before, and both too-many-files messages should read consistently.

Today `add_file` builds a `FileEntry` from a path, a name and a size. Files named directly are stat'ed in `collect_files`, and that result already carries an identity. Files found by `walk_folder` come only from the folder listing, which gives a kind and a size. So the entry has nothing that says which file it was, and the worker can only compare sizes. A same-size replacement, or an in-place rewrite, passes that check. I want the entry to carry a `platform::FileIdentity`, and I want it to be the same value that `InputFile::identity()` returns once the file is open, so that a plain equality check works.

For named files I just pass `meta->identity` through. For walked files, not every system's listing can say which file an entry is. So I call `platform::stat_path` on each listed file and abort the walk with the path and the error if that call fails. I could put the identity into `FolderEntry` on systems that have it, but that splits the logic by platform. One stat per file is simpler and the same everywhere. I skip the stat when the entry's size is 0, because `add_file` drops empty files with a warning anyway. That avoids a system call and a possible failure for a file that will never be sent, and it keeps the behaviour for empty files as it is. `add_file` takes the identity by const reference and copies it into the entry. One thing probably deserves a look: the listed size and the stat'ed identity come from two separate calls, so a file that changes between them could give an entry whose `identity.size` differs from `size`.

While I'm here, the limit message is written out twice: once as `too_many_files()` and once inline after all paths are collected, where the inline copy adds the count. I'll give `too_many_files` an optional count. The walk, which stops at the first file over the limit and has no meaningful total, calls it without one. The final check passes `files.size()`. The text stays the same in both places.

Other code has to follow. Every place that builds a `FileEntry` by hand, mainly the test fixtures, needs a real identity, so a helper that stat's the path fits. The worker must compare the open file's identity with the recorded one. Tests should show three things. First, both a named file and a walked file record an identity equal to what the open file reports, with `identity.size` matching `size`, and two files get different identities. Second, the identity changes after a same-size replacement or an in-place rewrite, including when file times are whole seconds. Third, the upload fails when the file changes between its chunks.